The program still reads paths into fixed MAX_PATH buffers in several places, and its folder listing cannot reach folders deeper than MAX_PATH. The goal is for listings and the current folder to work past that limit. The tests also need a reliable way to build such deep folders, switch the current folder into them, and pump messages the way the program does, so long-path behaviour can be checked.

Right now the test helpers save and restore the current folder through a MAX_PATH buffer. Form1Test does this in SetUp, and the picker harness's CurrentFolder class does the same. Each of them also writes its own PeekMessage loop. The two loops already differ: the picker one passes messages through platform::TranslateDialogKeys, and the Form1 one watches for WM_QUIT. None of this code can sit in a folder whose path is longer than MAX_PATH, so the long-path fixes in Enumerate and the drive list have nothing in the tests to exercise them.

I'll put a shared CurrentFolderScope into the temp-folder support header. It reports whether the change succeeded, so a test can assert on it. The picker's CurrentFolder becomes an alias for it. Next comes one PumpMessages that handles dialog keys and returns true when it swallows a WM_QUIT, which keeps Form1Test's quit tracking working. Last is MakeDeepFolder, which builds nested folders until the full path is exactly the requested length. That exact length lets a test sit just past MAX_PATH and check that Enumerate and the drive setup still list and select the right entries there. The other MAX_PATH buffers, such as the module name and temp path, move to sized calls, and the volume label moves to a 261-character string buffer.